In the 3D data viewer, a small flume is unreadable. On a flume a few millimetres high, the height axis ticks read "0.00 0.00 0.01 0.01 0.01 0.01". A probe placed at 0.0073 shows as "0.01". The axis labels and the selected probe's label need as many decimals as the axis range calls for, so that ticks stay distinct and a probe's place reads true. This must hold whether the range comes from the scene, a zoom or a drag. Flumes measured in metres should read as they do now.

The viewer turns on titles for all three axes but leaves their label format at its default. Judging by the symptoms, that default shows two decimals whatever the range. The probe label likely builds its text from the axes' formats too, which is why the probe at 0.0073 also reads "0.01". The fix belongs on the axes. Once each axis carries the right format, both its ticks and the probes' coordinates follow.

I base the decimals on the tick step, (max − min) / segmentCount, and not on the range's size. The step is what the ticks must tell apart. I round the step to two significant digits and show those digits. If the second digit is zero, one decimal fewer is enough: a step of 0.02 needs two decimals and 0.0029 needs four. The count is clamped between 2 and 12, so metre-scale flumes keep their two decimals and a tiny range cannot ask for an absurd number. A step that is zero or not finite (empty or degenerate range) falls back to 2. I guard segmentCount with std::max(1, …).

Setting the format once when the block mesh is set would not be enough. The input handler's zoom and drag change axis ranges too. So I apply the format at construction and again on each axis's rangeChanged and segmentCountChanged. The format is only assigned when it actually differs, to avoid churning label updates.

A test should cover two domains. For the millimetre flume, the height ticks should read "0.0000 0.0029 0.0058 0.0088 0.0117 0.0146" and the selected probe should read "0.10, 0.010, 0.0073". For the metre flume, the ticks should stay at "0.00 0.20 … 1.00" and the probe at "10.00, 0.05, 0.25".